The map view's browser profile sends the User-Agent "QuelloPlayer/0.1". The application reports its own version as "0.1.0", and that value is typed in separately. The two strings are maintained by hand and will drift with the next release, so the tile server would see a stale product version. Both should follow the project's single version number, and the map test should check against that value instead of a hard-coded literal. While touching this code, the private helpers and a free function in the map code should follow the project's PascalCase naming for functions.

Right now the CDlgGMap constructor creates an in-memory QWebEngineProfile and calls setHttpUserAgent with the literal "QuelloPlayer/0.1". Separately, CPlayerApp::Run passes "0.1.0" to QApplication::setApplicationVersion. Nothing ties the two together. The header comment also spells out "QuelloPlayer/0.1", and the offscreen test compares navigator.userAgent to that literal. That makes four places to edit on every release, and the tile-usage policy wants an accurate program identity.

My plan is to include the shared version header, quello/Version.h, and build the agent as "QuelloPlayer/%1" filled in from QString::fromLatin1(kVersion). The same kVersion then feeds setApplicationVersion. I could keep a separate short "0.1" form for the agent, but that just brings back a second number to maintain. Using the full version string in both places is simpler, even though the agent changes from 0.1 to whatever kVersion holds. kVersion is used with fromLatin1, so I'm treating it as a plain char string. I should check that the header really defines it that way and inside the namespace this file uses. Any non-ASCII characters in it would break the fromLatin1 conversion, though a version string shouldn't have any.

The header comment should read "QuelloPlayer/<version>" so it no longer pins a number. The test should compare navigator.userAgent to "QuelloPlayer/" + kVersion. That way it still proves the profile's agent reaches the page, and it won't break on a version bump.

For the naming sweep, onLoadFinished becomes OnLoadFinished and callPage becomes CallPage, in both the declaration and the definition. mapPageUrl becomes MapPageUrl in its definition and at its callers, including MapWebPage::acceptNavigationRequest and the load call in this constructor. MapRequestFilter::isAllowed becomes IsAllowed, and its test call site changes with it. I still need to search the whole project for any other callers of the old names so nothing fails to link. The connect to QWebEnginePage::loadFinished must point at the renamed slot. The Qt-overridden and Qt-style accessors keep their names.